When an index file is corrupted, can't be locked, or has hit its size limit, the error message names only the bare file, such as "BAD" plus its extension. Other engine messages name files together with their folder. Index errors should do the same, so users can tell which file on disk is meant.

In MDXFile, NewBlock and DefineTag throw kWriteError built from file_name(), which holds only the bare name. The same pattern appears in CDXFile::NewNode, NDXFile::NewBlock, NTXFile::NewPage, IndexFile::LockOrRaise and IndexFile::Corrupted. The path the index was opened with is already kept, so I switch these throws to path(). For Corrupted I prefer the disk object's own file_name() when disk_ is set, and fall back to path_ otherwise. The disk name is probably the form the engine uses in its other messages, and Corrupted can probably run before the disk is open. I add a short comment there saying why.

A helper that formats the name for every throw is an option, but the call sites are few and direct. The damage test should then expect "Index file " followed by the full path, then " is corrupted", for each index format.